The JSONC reader has a fast path that takes comments and trailing commas itself, and it falls back to stripping them and reading strictly. Nothing checks that the two paths agree. The fuzzer should confirm that every input gets the same verdict and the same document from both paths. When a file is refused, both paths should give the same error message. A silent divergence would mean user config files get read differently depending on which path handles them.

Today readDocument first tries readDirect. Only if that declines does it clear the shadow, run stripJSONC and read the stripped text strictly. So decodeJSON's result comes from whichever path handles the input. The fuzzer already checks stripJSONC on its own, but it never compares the direct reader against the strip-then-strict route. A bug in readDirect that accepts something it should refuse, or builds a different tree, would go unnoticed. The library needs a way to force the fallback. The smallest one is a defaulted `direct` flag on readDocument that skips readDirect, plus a public decodeJSONByStripping whose header comment says it exists for testing that equivalence. Duplicating the strict path in the fuzzer would drift from the real one.

In the fuzzer I decode the raw input both ways and require that has_value matches. When both succeed, `found` must match and the documents must match. I compare the documents by their encodeJSONInOrder text with value_or(""), which also keeps key order in view rather than just structural equality. When both fail, the error Message() strings must be equal, so a refusal reads the same to users. The header comment at the top of the fuzzer gets updated to mention this property.